The effect handles stored editor sizes unevenly. On deferred restore, a height above 4000 throws away a perfectly good width and snaps back to 520 x 380. Its sibling engine bounds sizes by other rules and, in one path, not at all. Stored sizes are also mixed up with the zoom scale. I want one rule for bounding a restored size on every path, so a host's chunk always opens the editor at a sane, predictable size.

Today `Zuveruva::boundEditorSize` resets both dimensions to the default 520 x 380 when the width is outside 1..4000 or the height is above 4000. Otherwise it raises each dimension to its default. The editor constructor and `workEditorSize` in `handleDeferredWork` both use it. RariZuz has its own `restoredSize`, which keeps a good width when only the height is bad. Its deferred path does no bounding beyond `w > 0 && h > 0`. Three copies of one rule have drifted apart. So I'll move the bounding into a shared `StoredEditorSize::bound`, which takes the stored pair and the defaults and returns width and height. Then I'll drop `boundEditorSize` and `maxEditorSize` from the class, keeping `defaultEditorWidth`/`defaultEditorHeight` as the minimum. A static_assert in the editor probably should tie these to the panel's defaults.

The tests should expect an out-of-range height to fall back on its own, so 800 x 4001 and 800 x INT64_MAX become 800 x 380. A bad width still resets both. Negative and zero values fall to the defaults, and 4000 x 4000 passes. At the same time the editors stop dividing by the zoom scale. The desktop scale factor already magnifies the window, so `resized` stores logical pixels, skipping the resizes made while applying a scale. A test should pin that the stored size stays 780 x 570 at scale 1.5.